The header comment that describes how the JSON reader departs from strict JSON is incomplete and partly vague. It names only some of the leniencies: optional and trailing commas, trailing text, null in arrays, and literal escapes. Users cannot tell from it what inputs are accepted, so they may be surprised when a peer parser reads the same text differently. The header should list every accepted departure, each with a small example.

The header today has one paragraph that names optional commas, a trailing comma, ignored text after the top-level value, `null` as 0 inside an array, and escapes other than \t \r \n standing for the character itself. The reader's own comment, which is moving out along with the reader code, adds more: the reader is lenient in its loops and strict elsewhere, since numbers need a delimiter (blank, ",", "]", "}" or the end) and keys need quotes. There are other departures too: a member with a missing value, an empty array element, numbers read by their numeric prefix, raw control units, duplicate keys kept in text order, and a top-level value starting with true or false read as that boolean. A reader of the header would have to find all of these in the code.

The benchmark now checks that peers read the same document, so which inputs we accept matters more. I want one rule per line with a concrete example, so the list can be checked against tests. The writing sentence stays as it is. Each documented rule should be pinned by a test that loads the example and checks the result, for instance that [1,,2] gives 0 in the middle and that "trueish" at the top level gives true. I still need to confirm the number-prefix and duplicate-key claims against the new reader before I state them.